Mixing a block costs time for every voice in the table, even silent ones. A song usually sounds on only a few of the 256 voices, yet each piece of each block walks the whole voice list and visits every voice without a sample. The mixer should spend time only on voices that actually sound. The output must stay exactly the same, including voices late in the list, however earlier voices started, stopped or fell silent.

Today mixVoices walks every node of the list from list->next back around to list and calls mixVoice on each one. It does this for every call, and it is called for every piece of every block. Silent voices add nothing, but with 256 voices and only a few sounding, most of that walk is wasted. I want to keep a count of voices that have a sample, soundingVoices, and stop the walk once that many have been mixed. Silent voices met before then are skipped. I prefer a count over a separate list of sounding voices, which would mean keeping a second linkage in step with the order the mixer uses. A count needs only three hooks. voiceStart increments only when the voice had no sample, so a new note on a sounding voice doesn't count twice. silence decrements only when a sample was there, so stopping a voice twice is harmless. A voice that ends or is silenced while being mixed is already counted in soundingLeft before the call, and since no voice starts during the walk, the snapshot stays a true upper bound. voicesCreate resets the count so a device reopened after voicesRelease starts at zero.

Any path that drops voice.sample without going through silence, or that sets it without voiceStart, would leave the count wrong. That still needs a look. The test should start a voice at index 255. It should then exercise a one-shot that ends mid-block, a loop reaching past the data, a double stop and a restart on a sounding voice, and after each it should check that voice 255 is still heard. It should also check a voice heard after release and create.